Header views above lists and tables are treated as controls with an accessibility role of their own. Since a header can be folded away, the list or table under it should count as the control instead. Otherwise a hidden or collapsed header is reported as an unreachable control.

HasARole decides whether a widget counts as a control with a role. Today it rules out separators and then accepts anything that is a QTabBar, QAbstractItemView, QAbstractButton, QLineEdit and a few other classes. QHeaderView inherits from QAbstractItemView, so every header attached to a tree or table passes that check and is counted as a control in its own right. The comment near the function ties roles to whether a widget can be reached at all given its width or height. A header that is folded away has no usable size and cannot be reached, yet it is still counted, while the list under it is what the user actually operates.

I exclude headers in the same early return that rules out separators, so the item-view check never sees them, and I include QHeaderView for the cast. I considered checking the header's visibility or size instead, but a header that is shown is still only an accessory of its view, so excluding it by type is simpler and stable. A test should confirm that a header view returns false while the tree or table that owns it still returns true.